When the desktop refuses a wallpaper during a slideshow, the slideshow carries on and may show the same failure for every picture. It should stop once, with a single message, and end as interrupted rather than finished. Pictures that could not be reached at log-on should also be reported once when the manager opens.

Today SetWallpaperFromSelection returns nothing. Both BtnShowStartClick and Timer1Timer call it and move on, so a failed ApplyWallpaper leaves the timer running, and each tick tries again against a desktop that will refuse again. I will have it return a bool. It returns false only when ApplyWallpaper does not report success. A missing focus, a non-image row, or a render failure all return true, because the renderer has already said why and the next picture may work. Both callers then call a new stopOnDesktopFailure. It disables timer1_, clears minimized_, restores the start caption and sets the label to kSlideshowInterrupted, so the show never reaches the finished path.

Separately, Load gets reportUnavailableAtLogOn after reportUnsavedCopies. It reads the data-dir record if the file size is within the limit, and removes the file before showing anything, so the report comes only once. It lists the first 20 paths and a "more" line for the rest. Tests should pin down that one refused apply stops the timer and shows the interrupted caption, and that a render failure does not stop it.